The Excel test double's BusyFilter writes out its own IUnknown plumbing. That covers QueryInterface for IUnknown and IMessageFilter, plus an atomic reference count that deletes the object when it reaches zero. The production busy-retry filter carries an identical copy. Two hand-written reference counts are two places where the same subtle code can drift or break. The fake Excel's busy filter should use the project's shared COM object helper for its IUnknown, and its behaviour should stay as it is.

Today BusyFilter derives straight from IMessageFilter. It implements QueryInterface itself, answering IUnknown and IID_IMessageFilter with a static_cast, and returns E_POINTER or E_NOINTERFACE otherwise. It also implements AddRef and Release over a std::atomic<ULONG> that starts at 1 and deletes the object at zero. The Filter class in busy_retry has exactly the same block. Since I'm moving that one onto win::ComObject<IMessageFilter> from common/windows/com_object.hpp anyway, the test double should follow. Then the IUnknown logic lives in one place, and the only thing left in this class is the part that mimics Excel: HandleInComingCall rejecting IDispatch calls through model_->reject.

The change is to derive from win::ComObject<IMessageFilter>, pass IID_IMessageFilter to its constructor, and drop the three IUnknown methods, the refs_ member and the <atomic> include. One thing still needs a check: ComObject has to start its count at 1 and delete at zero as the old code did. Otherwise whoever creates the filter, registers it and releases it would leak or double-free. It should also keep answering IUnknown as well as the given IID. I could keep a local copy instead, but that keeps the duplication this change is meant to remove. No new test is needed for the filter itself. The existing busy-Excel tests, where calls are turned away with RETRYLATER or REJECTED, should keep passing unchanged, and that shows the filter still registers and answers as before.